The character and screen effect slots stay bound to whatever effect lists the database held when they were last set up. If project data is stopped and started again, another database is put in place, or the lists are loaded again, a later effect selection can read definitions from lists that no longer exist or are stale. Selection should always use the current database's definitions and values. Binding a second time must also leave a backward effect's start and end exchanged exactly once, not flipped back to forward order.

Today SelectCharaEffect, SelectScrEffect and the two restart functions read straight from g_CharaEffectSlots and g_ScrEffectSlots. Those sets hold definition pointers into g_Database's m_vCharaEffect and m_vScrEffect and their work copies, taken when InitCharaEffectSlots or InitScrEffectSlots last ran. Nothing rebinds them when the database is assigned anew, reset or has its work copies rebuilt, so a pointer can dangle or show old parameters. A second problem: the backward binding rewrites the work copy in place, probably by exchanging start and end, so binding twice undoes the exchange.

I want the slots to notice on their own that the lists may have changed, rather than relying on every caller to reinitialise them. Having the database call into the effect slots would make project code depend on effect code, and it would still miss a plain assignment like *g_Database = cDatabase(). Comparing vector data addresses is not reliable either, because a new buffer can reuse an old address. So I plan a global edition counter kept beside cDatabase. A private mark member moves it on in every construction, copy, assignment and destruction, so the database's implicit members do too. SetDefaults and BuildEffectWorkCopies move it on as well. Each slot module stores the edition from its last init and rebinds lazily when the current edition differs. The counter only needs relaxed atomic ordering. For the double-swap, the backward bind first copies m_anParam from the forward definition and then exchanges.

The test should bind, replace the database by assignment, set new parameters, and rebuild work copies. It then checks that selection points at the new definitions and reads 90 and 20 forward, and 180 (end 90) and 40 backward. It repeats once after explicit reinitialisation to show the exchange is not reversed.